If a user opens an archive entry in another program, then renames or deletes that entry in the archive, and then saves the external copy, the dialog still asks whether to replace the entry. Answering yes brings the old name back. Instead, the save should be refused with an error that names the entry, and the archive should stay unchanged.

Right now offerSavedCopy returns early when no archive is open. It then sets m_bChanging and calls askYesNo with the edited-question text. A yes runs a command that adds the copy under entryName. The question is asked even when entryName is no longer in the archive, so a rename or delete made after the copy was opened gets silently undone. I want to check the live catalogue from m_entryModel before asking, by scanning the rows for a name that matches exactly. If there is no match, I report the existing noSuchEntry error text, formatted with shownName(entryName), and return true as the other early exit does. Reusing that error kind keeps the message consistent with other missing-entry failures, so no new string is needed.

The test should rename SUB\C.DAT to SUB\E.DAT and then rewrite the copy. It should check three things: an error message appears that names SUB\C.DAT, the archive bytes match the state after the rename, and no new question was asked.